The Horn-clause tie for reading an encoding with pinpointing sits in process-wide static hooks that must be installed beforehand and reset afterwards. This leaks state between reads and makes tests awkward. Callers should instead hand the grammar a tie of their own for each read.

Today HornClauseTie keeps two static function pointers, rule and ending. control uses rule when it is set and otherwise falls back to byPosition. PinpointingEncodingReader::endOfInput calls ending only when it is non-null. RecordedClauseTie::install clears its own static tables and points both hooks at itself. So the choice of tie is global mutable state, nothing ever resets it, and one read's records can bleed into the next. I could keep the hooks and add a reset, but making the tie an object removes the global outright. I want HornClauseTie to become a base class with virtual control and ending. The default control is byPosition and the default ending is a no-op, so the null checks go away.

RecordedClauseTie then derives from it and holds its records and maps as members. PinpointingEncodingReader::hornClause and endOfInput take the tie by reference. The grammar and the driver still need a look so they pass the tie through. A test should hand over a scripted tie and check several things. It should be asked once per Horn clause, in order, with that clause's literals, and units should not count. Ending should be called once with the Horn clause count. Its control variable should guard the clause and be followed by its control clause.